Cards whose evolved forms cage a captive, throw nets, or open a soul-drain gate on death are refused before they reach the board, because the battle simulation has no mechanics for them. Those evolutions should play out faithfully in battle, including how shots at a captive behave, so that replays match the game.

Today the reap phase carries a note that cage releases and soul-drain gates come with their mechanics, and that such cards are refused early. The projectile phase holds two placeholders where the cage pass and the nets should run. So I am declaring the whole surface on BattleState. There is a run opener for units of an evolved cage, and a cage_pass that grabs, drags, hides and wears down captives and rebuilds the grid when one moved. There is a net_pass for the throwers. There are cage_release and soul_drain_gate for the death wave, and freed_captive_held so the move pass leaves a released captive standing. The bodies probably go in separate source files, and I still need to write those.

The cage pass has to run either before or after the shots, depending on calib.cage_captive_shots. Under the before-shots arm, a shot flies at the point the cage dragged its captive to this tick. I also need a Scratch caged list, cleared each tick. In reap, evo.freed entries whose hold ends at or before tick get erased. Release and gate are called per wave unit before the death blow. Tests should pin both calibration orders, the length of the release hold, and a cage dying with a live captive.